There is no way to send files or folders from a shell into an open window's transfer queue. The command line today reads its whole text either as a list to open or, when it holds " -auto", as a list to run unattended. Users want to queue paths from a terminal or a script, optionally naming a destination folder, asking for a move instead of a copy, or asking to overwrite. Relative paths must resolve against the folder the command ran in, because the window runs elsewhere. Paths that happen to contain " -auto" must never start an unattended run.

Right now `parseArgumentText` flattens the arguments into one text and sets `unattended` whenever " -auto" appears in it, unless that text names an existing file. `main` then goes straight to `RunUnattended`. A command line that carries paths for the window's queue has to be told apart before that happens, or a path like "night -auto" would run a list. So I'll have a cheap check on argv[1] being "--enqueue", and `main` skips the unattended branch when it matches. I'm deliberately checking the raw argv and not the joined text: the joined text is ambiguous by design, since blanks and quotation marks belong to the path.

The parser walks the arguments from argv[2] and accepts --to FOLDER, --move and --overwrite. Everything after "--" counts as a path. An unknown "--" option, or --to with no folder or an empty one, gives an error and nothing is queued. Empty arguments are skipped, and if no paths are left that is an error too. Move and overwrite are stored as "M" and "O" strings, and an empty string means the window's default. Relative paths and the folder become absolute against the working folder and are lexically normalised, so "../c/./d" from /w/x becomes /w/c/d and "." becomes /w/x. Trailing slashes are stripped but "/" itself is kept, so the result looks the way the panes give it. The GUI side needs its own working folder, falling back to "/" when the current one is gone, and it should also make a relative list path absolute.

The tests need to pin down the whole parse at once. That means the destination, the "M"/"O" flags, no error, and the path list including "/b/" losing its slash and "--to" after "--" read as a path. Through the executable, "--enqueue night -auto" has to go to the window instead of running anything, and the --to and unknown-option errors have to exit with status 2 and print their messages.